When a window button with a script handler is pressed while a dialog is open, the engine leaves dialog mode, but the dialog itself is never properly resolved. It should be cancelled first, as if dismissed with result 0 and no text, so that whatever waits on its result sees a clean cancellation.

Today queryWindowButton picks the handler for the button's reason, falling back to m_defaultWindowButtonHandler, and returns false if that block is empty. Otherwise, in kDialog mode (like backlog, hidden, video and transition), it just calls leaveMode(). For a dialog, that drops the mode without completing the dialog, so the caller waiting on a result gets none. The class does not own the dialog's completion logic, and that logic probably belongs to whoever opens the dialog. So I will have the dialog owner register a cancel callback through setDialogCancel and keep it in m_dialogCancel. queryWindowButton calls it only when the mode is kDialog and a callback is set, and only after the empty-handler check, so unhandled buttons do nothing.

The cancel's completion already leaves the dialog mode, so the following leaveMode() call needs a look. It may need to be skipped, or it may have to be harmless when the mode is no longer kDialog. Whoever opens dialogs also has to register the callback. A test should check that a handled window button during a dialog yields result 0 with empty text, and that an empty handler leaves the dialog open.